The end-to-end test helpers cannot yet express some suspend-file scenarios we need to cover. A test cannot make the program run out of room while it writes, as it would on a full disk, whoever the program runs as. Comparing a suspend file against expected bytes dumps megabytes into the failure output. And a test that drives a terminal session through its steps cannot keep the session for itself, for example to signal the program mid-save. We want helpers that allow all three, so that failed, interrupted and refused saves can be tested and their failures stay readable.

Today runOnTerminal creates the TerminalSession, walks the steps itself, and either finishes the program or returns the console text on a stalled step. The walk is buried in that function. A test that wants the session afterwards, to read its pid and send a signal while the program sits mid-save, would have to copy the loop. I'll move the loop into playSteps, which takes the session, the steps and stepSeconds and returns false when a step's text or mode does not arrive in time. runOnTerminal then calls it and keeps the same handling: console text and an exit code of -1 on failure, finish otherwise. The loop's logic stays as it is, including advancing `seen` past each matched prompt. The header gives stepSeconds a default of 120.

For a write that fails as on a full disk, I could try a small filesystem or a real disk-full condition. Both depend on the machine and need privileges. RLIMIT_FSIZE in the child, set after dropping to runAs and after chdir and before execve, works for any user. I set both soft and hard limits to the value so the program cannot raise it. I also ignore SIGXFSZ, or the kernel would kill the program instead of letting write fail with an error. If setrlimit fails, the child exits with 126, the same as the other setup failures. The field is an optional rlim_t on Command, so existing commands are unaffected. The header needs sys/resource.h for rlim_t.

For comparisons, fileHolds returns a gtest AssertionResult. It reports the path, both sizes and the first byte offset where the contents differ, and never the bytes themselves. Equal files pass. When one file is a prefix of the other, the offset is the shorter length. Because the helper returns an AssertionResult, the header has to include gtest.

In the suspend tests, expectRefused should switch to EXPECT_TRUE(fileHolds(...)). The new cases should pin down three things. A save under a file-size limit fails and leaves the old suspend file intact with no stray temporary files. A save killed while its temporary file is half written leaves nothing behind but the lock that the run removes. And a damaged file is refused with its bytes untouched.